Today the service cannot tell whether anything was written to a database since some earlier moment. That makes it unsafe to swap in a replacement file, such as a synced copy, because a write that lands in between is silently lost. The swap should happen only while no write has been committed since a recorded point.

The SqliteDb wrapper now gives a busy timeout and change counts. Its `changes` and `total_changes` are per connection and restart whenever a pool reopens. Nothing in it survives across connections, so it cannot say whether a database was written since a given point. SQLite's commit hook fires once per committed write transaction and never for read-only statements or rollbacks, which is the exact notion I need. I'll add `count_commits`, which installs a captureless lambda (converted with unary plus) that bumps a shared atomic. A null counter clears the hook. The connection keeps the shared_ptr in `commit_counter_` so the pointer handed to SQLite stays alive as long as the connection does.

The counter is shared rather than owned so that the service can hand every pool of one URL the same counter through the pool options. That keeps the count running across reloads. The pool options, the service's counter map and the new replace-unless-written call all have to change along with this. Tests should pin several cases: a multi-statement transaction counts once, a write sent through select counts, and a rolled-back text, a plain select and a checkpoint add nothing. The count should continue after a reload, and the swap should be refused after an intervening insert.